Times in the app follow two different conventions. Some come from the Qt locale and some from the C library locale, so one screen can show "3:07 PM" next to "15:07". Status sentences get their timestamp by lower-casing the whole string, which turns "3:07 PM" into "3:07 pm" and "Dec" into "dec".

Every time a user reads should follow one rule: the user's locale short format, with no seconds unless it is a log line. Inside a sentence, only "today" and "yesterday" should be lower case. The formatting should not depend on which subsystem happens to produce the time.

The log timestamp formatter reads the C library locale directly. `usesTwelveHourClock` checks `nl_langinfo(T_FMT)` for `%I`, `%l` or `%r` and requires a non-empty AM string. `monthBeforeDay` compares the positions of `%m` and `%d` in `D_FMT`. The result then goes through `strftime`. Elsewhere, `formatClockTime` uses `QLocale`'s short time format with a regex that strips seconds, and `formatUpcomingTime` compares `QDateTime` dates. So the day-qualified timestamps follow the C locale while bare clock times follow `QLocale`. The app sets the `QLocale` from the user's settings, so the two can disagree. On top of that, callers such as the drive line and `timestampLower` run `lowerCased` over the whole timestamp, which mangles the AM/PM marker and month abbreviations.

I want one source of truth. I'll define a time format object that the application can attach to a `std::locale`, built from the user's `QLocale`. Formatters fetch it from the global locale through `timeFormatOf(global)`, and it falls back to the C library's conventions when nothing is installed. The object needs three operations: a clock time, a clock time with seconds, and the weekday-and-day form. That keeps the core formatter free of Qt. It also lets tests install a specific format around one call, which is cleaner than mutating `QLocale::setDefault`. I considered simply making the core formatter call `QLocale`, but that pulls Qt into core. Patching the `nl_langinfo` heuristics would not fix the mismatch, because the C locale is not what the user chose.

In the formatter I'll split out the "which day" question into a small enum returned by `dayWord`. The existing day-0 trick for yesterday stays: it sets `tm_hour` to 12 and `tm_isdst` to -1 and lets `mktime` normalise. That handles month and year boundaries and avoids DST edges. A shared `timestamp` helper takes the two day words, so `formatLogTimestamp` passes "Today"/"Yesterday" and the new sentence variant passes "today"/"yesterday". An ordinary date keeps its capitals, producing "Sat, Dec 12, 3:07 PM" inside a sentence rather than a lower-cased mess.

`formatClockTime` and `formatUpcomingTime` move into this file and use the same format object. `formatUpcomingTime` now decides "today" with `sameDay` on `localTime` values (`tm_year` and `tm_yday`) instead of `QDateTime` dates, so it agrees with the log timestamp's notion of today. I'll add a seconds variant for log lines, since the plain clock time deliberately drops seconds. The `langinfo` include and the `strftime` helpers go away.

Callers have to follow. The `QDateTime`/`QLocale` versions in the status-text file get deleted. `timestampLower` becomes a sentence-timestamp wrapper with an updated comment. The drive "Last copy" line uses the sentence formatter instead of `lowerCased`. I should look for any remaining `lowerCased(formatLogTimestamp(...))` uses, and check that the application actually installs the format from the user's locale at startup. Otherwise everything silently falls back to the C library. The header comment should say that every time is local time in the installed format.

Tests should pin down several things. The idle status sentence reads "Last backup today <clock time>" with "PM" intact. Clock times carry no seconds under the US, German and C formats; C gives "14:05". A date outside today and yesterday produces weekday and day in locale order followed by a comma and the clock time. `formatUpcomingTime` shows only the clock on today's date and the full timestamp otherwise. Each test should install the format and restore the previous global locale so cases don't leak into one another.